The Tools menu lets a user open the times, distances and "Whats Up" windows, but it offers no way to edit the codes, places, equipment, books and preferences from the main window. Users need a Settings entry in the Tools menu for this. After they close it, the checkbox view and the record form should offer the edited vocabularies, and a change of place should update whatever depends on it.

BuildToolsMenu ends with the Whats Up action, and the tool windows such as m_whatsUp are non-modal QPointer members that ShowToolWindow raises. Settings are different. They change the vocabularies that the checkbox view and the record form use as choice lists, so I want the sheet to be modal and run through exec(), not kept around as another tool window. Before opening it I call CommitEdits so that pending edits in the form are written out first. After exec returns I call ReloadViews so the choice lists pick up the new terms. I pass the current place code, m_host and m_doc into the sheet. I forward its HelpAsked signal to ShowHelp and its PlaceChanged signal to PlaceOrTimeChanged, so a new default place re-sorts the lists right away.

I keep a QPointer to the open sheet. It is set only while exec runs and is cleared after, and a SettingsDialog() accessor exposes it, probably for automation or screenshots. The early return on a non-null pointer guards against re-entry while the sheet is open. A test should open Settings, check that SettingsDialog is non-null during exec and null afterwards, and check that the views reflect an edited vocabulary.